The directory-screen tests for Logs, Favorites and the phone book drive the UI through raw QTest mouse clicks, key clicks and direct setText calls. These bypass how a real user reaches a widget. A button that is hidden, covered or disabled can still be "clicked", and text can land in a field that never got focus. The tests should press, type and edit the way a person would, so they catch UI problems that real users hit.

In this test, the navigation bar's right button is pressed three times with QTest::mouseClick: to cancel back to the active call, to check that nothing is pushed, and, once an alert answer is queued, to trigger the tab-specific add action. mouseClick sends the event straight to the widget. It does not care whether the button is visible, enabled or hidden under an overlay. So these checks could pass even if a user could never reach that button. The sibling Logs, Favorites and phone book tests share the same habit, including keyClicks and direct setText on search fields.

I'll route every interaction through the shared user-input helpers in ui/support/UserInput.h, calling USER_CLICK here in place of each mouseClick. The header has to be included. The helpers are macros, which probably lets them report the call site when the click is refused. In the other files, typing becomes a click on the field followed by USER_TYPE, so focus is earned and not assumed, and setText becomes USER_REPLACE_TEXT. The assertions stay as they are: sent lines, call state, posts, stack size and alert requests. That way, any new failure points at an interaction a user couldn't perform, not at changed behaviour. I also need to check whether the helpers spin the event loop, since the QTRY_ and processEvents calls that follow rely on timing.